The upgrade controller is meant to run its whole background sequence on a thread of its own: the check, the module sync and the updater hand-off. Right now nothing lets the controller be destroyed while that work is still going. A download or a wait could keep the thread running after the object is gone. Destroying the controller should end any pending wait, abort a download in progress and join the worker, and it should never hang.

Today the destructor is defaulted, and DownloadFile builds a local CHttpDownload and blocks in Download until the transfer finishes. That was fine while everything ran on the caller's thread. The header now declares a worker thread, started through StartWorker, that runs Run(mode). A defaulted destructor would leave that std::thread joinable, and destroying a joinable thread terminates the program. A plain join is no better, because the worker could sit in a long download or a long wait for the updater.

So I am setting an atomic m_stopping flag that the worker's pauses check in short steps through PauseUnlessStopping. For downloads I keep a pointer to the active CHttpDownload under m_downloadLock and set its m_cancel field. A download clears its cancel flag when it starts, so a single cancel could be lost. The destructor therefore keeps re-setting m_cancel every 10 ms until m_workerDone is true, and only then joins. DownloadFile checks m_stopping under the same lock before it publishes its pointer. Once stopping has begun, no new download starts, and the pointer never outlives the local object because it is cleared under the lock before return. The worker has to set m_workerDone when Run returns. I still need to check that StartWorker does this on every path, or the loop never exits.

A test should destroy the controller while a download is blocked and confirm that destruction returns promptly and DownloadFile reports 0. It should also confirm that destroying a controller that never started a worker joins nothing.